The end-to-end test of posting a paper note only covers a transfer to branch 2 as D1 and an internal-use exit. It should also cover the same transfer posted as M1, a losses note, and the register entry written when a controlled drug is transferred or lost. That way these paths are known to write every row they should.

The header comment of this test file describes what the test covers today. On the offscreen platform and the demo chain it posts a three-line transfer to branch 2 (one line with a lot) and an internal-use exit by F4. It checks every row written, the result identification, the run log and a new empty entry. It also checks that the pre-transaction checks refuse without opening a transaction, that each failed statement leaves every table unchanged, and that a second click during the run only reports that the run is going. It does not cover the transfer as M1, a losses note, or controlled drugs.

I am extending the test with those scenarios and rewriting the header so it stays an accurate map of the file. The new cases should pin down the M1 rows next to the D1 ones, every row a losses note writes, and the controlled-drug register entry for both a transfer and a loss. The fixtures probably need a controlled drug in the demo chain, which still needs a look.